The record-list serialisation for BRIX_RBA_BLOCK_LIST and BRIX_CRAM_MAP_LIST is two hand-copied versions of the same loop: a u32 count, then each record. Every new list type would mean another copy. Any fix to how a forged or oversized count is handled would have to be made in each copy, and the copies could drift apart. I want one shared implementation behind these list overloads, with its behaviour on bad counts written down where it lives. The byte format and the public pgm_ddb_read/pgm_ddb_write overloads must not change, so existing databases and seeds still read back to the same trees.

Today each list overload writes its own u32 count with put_u32 and then calls the element's pgm_ddb_write for every entry. Each reader takes get_u32 as the count, then loops that many times, building a fresh unique_ptr element, reading it, and pushing it onto the list. The only differences between the two copies are the element type and the loop variable name. I want a single pair of templates in the anonymous namespace, next to get_rows. The reader can find the element type through LIST::value_type::element_type, so it relies on these lists holding unique_ptr. The existing overloads then become one-line forwards and keep their signatures, so callers need no changes.

The comment on the shared reader matters most. No storage is reserved from the count, so a forged count only costs as many iterations as there are bytes to read. Memory grows only with records that actually parse. Whether a short read really stops the loop depends on get_u32 and the element readers reporting an overrun past max. I still need to confirm that in their definitions before I let the comment claim it. The templates must not reserve or pre-size from count, because that would undo the point.

I am not choosing a more generic visitor-driven serialiser here. The per-type pgm_ddb_read/pgm_ddb_write overloads already carry the field layout, and reusing them keeps the format byte-identical. Other list types in this file that are still hand-rolled should probably move onto the templates as well, which is worth a look.

Alongside this, the fuzz harness's field-by-field renderer moves into a shared test header, so ordinary tests can compare trees the same way the fuzzer does. Tests should cover several things. Writing and reading back both list types must give the same rendering. A zero count must read as an empty list. A payload whose count is far larger than its records must end with a report rather than a large allocation. A record cut off partway must report cleanly and not leave a half-read element in a state that crashes later.